When the main form is shown but never activated, its start-up work never runs and the expected warning never appears. This happens on a desktop without a window manager, or when the focus stays elsewhere at start-up. The first showing should count as the activation, still only once.

Today TForm1::event runs FormActivate only on the first QEvent::WindowActivate, guarded by m_activatedOnce, because later dialogs and message boxes hand the focus back. If the window is shown but never activated, that event never arrives. FormActivate never runs, so the start-up warning and the Label1 text (MsgText(33)) never appear. I want the first Show to stand in for the activation. I defer it with a zero-delay timer so a real WindowActivate that follows right away still wins. Both paths go through one helper that checks and sets m_activatedOnce, so whichever comes first runs FormActivate exactly once. The helper needs a declaration in the header and QTimer included.

The test shows a fresh form with Qt::WA_ShowWithoutActivating and waits for exactly one warning and the label text. It then hides, reshows and activates the window, waits briefly, and confirms the warning count is still one.